The flush-failure case in the atomic-save test declares a local struct only to carry two (errno, expected failure kind) pairs. That is more ceremony than two cases need, and it makes the test longer than the test files beside it, which are being trimmed too. I want the same two cases, EIO reported as Other and ENOSPC as DiskFull, written as a short, direct loop. The checks on the result, the old file's bytes and the folder contents must stay the same.

Today the FailureLeavesTheOldFileIntact test declares a `Flush` struct with `error` and `kind`. It loops over two of them, with a `SCOPED_TRACE` on the errno, and reaches every value through `f.`. A pair of an int and a `textfile::SaveFailure` says the same thing. Two `std::pair{...}` literals deduce one type, so they form an initializer list. A structured binding `[error, kind]` then names the values directly. Nothing else in the body changes: `underFailingFlush` still has to return 1, the save fails, `lastSaveError()` reports the expected kind and errno, the file keeps `old`, and only PlaySyk.ini stays in the folder.

Two details need care. First, the lambda passed to `underFailingFlush` must not use `error` or `kind`, because capturing structured bindings is not allowed before C++20. It only touches `path` and `saved`, so that holds. Second, I drop the `SCOPED_TRACE`. The errno still appears in the failure text of the `lastSaveError().error` check, but the other expectations no longer say which case they ran under, and I accept that for a two-case loop. The failing-flush helper is also being reduced to override only `fsync`. I still need to check that `saveBytesAtomic` flushes through `fsync`, otherwise the expected count of 1 breaks.